Reading plain records is slower than it should be on wide files whose labelled columns hold mostly one-character labels. Each record's codes are written one per column, a whole column apart (codes[k * capacity + r]), so every column's stores fall on the same cache sets. The wanted outcome is a faster reader with exactly the same results: the same records accepted or refused, the same codes, the same first-seen labels left to the reader. Each record's codes should sit side by side, at codes[r * tables + k]. Every caller that reads the buffer must follow the new layout.

Today readPlainRecords walks each record column by column in one general way. For every cell it skips leading spaces, finds the cell's end, trims trailing spaces, and checks that a newline comes at the last cell and nowhere else. A line of one empty cell counts as blank. If the column is kept, it asks codeOf for the label's code and stores it at codes[k * capacity + r]. With capacity as the stride, consecutive stores for one record land far apart and on the same cache sets, one per column. A one-byte cell also pays for the whole trim-and-scan sequence, although it needs none of it.

I'll make two changes. First, the store moves to codes[r * std::ssize(tables) + k], so a record's codes share a line. Second, a short path comes ahead of the general one. Before the loop I build a 256-entry table of bytes that can stand alone as a cell: not a space by isSpace, not the quote, not the delimiter, not the newline. If b[p] is such a byte and b[p + 1] is the separator this column expects (newline for the last cell, delimiter otherwise), the cell is that byte. Its code comes straight from tables[k].oneByte, and p moves on by two. A negative code ends the plain run, just as codeOf does in the general path. I'm keeping the general path rather than rewriting it: this is purely a shortcut to the same answer.

The edge cases decide the guards. With crlf the last cell needs its '\r' check, so the short path stays off for that cell. The p + 1 < limit test keeps the lookahead in bounds. A byte of 0x80 or more is not a space, so it may stand alone, which matches the trimming rule. A single standing byte is never empty, so the blank-line rule for width 1 can't be skipped by mistake. lastCell and k now need computing before the short path, so they move up. Quoted, spaced and longer cells still take the old route.

The header comment has to describe the new layout. The native entry point and whatever Java code reads codes probably still index by column, and need a look. Tests should check that files of one-byte and mixed cells give the same codes and the same stopping points as before, under the new indexing. They should cover crlf lines, an unseen one-byte label, width-1 files, bytes of 0x80 and above, and a cell right at the limit.